Find has nowhere to live on the sheet page: the window has no bar where the user types the text to look for, and no place for short notices such as a match not found or how many rows are marked. I want a find bar on the sheet page that the app can show and hide. When it closes, typing should carry on where it was, not get lost.

Today SheetPage builds the sheet, the scroll bar and the top bar with its edit field. The platform interface has no call that shows anything find-related, so the core cannot drive such a bar. I'll add a pure virtual updateFindBar taking a FindBarView, and make QtPlatform forward it to the sheet page. Since the method is pure virtual, every platform subclass needs an override. That means an empty one in the stub platform, and one in the test fake that stores the last view. SheetPage creates the FindBar and lays it out at SheetWidget::kTop across kWidth, kFindBarHeight tall, over the column titles. kFindBarHeight still needs a definition in the header.

The subtle part is focus. Hiding a widget that has focus drops it, and afterward I can't tell whether the bar had it. So applyFindBar asks holdsFocus() before applying the view. It only moves focus if the bar is going hidden and did hold it. A bar closed while the user was elsewhere shouldn't steal focus back. I won't always send focus to the sheet, because the top bar's edit field may be open mid-entry. If that field is visible it gets focus, otherwise the sheet does. Tests should pin down that the fake records each view, and that hiding a bar that held focus lands focus on the edit field when it is visible and on the sheet otherwise.